The collector tests and the delivery and headless-host tests each keep their own copy of the same small helpers: starting a quiet collector, reading back the hits it kept, and picking a parameter out of a hit. The copies have drifted. One calls the hit reader `hitsOf` and the other `receivedHits`, and the two `param` helpers return different things for a missing key. Every suite should share one set of these helpers under one name. Then a change to how hits are read is made once, and the tests read alike.

Right now the collector test support header defines `startCollector` and `hitsOf` inline. `hitsOf` parses `collector.hitsJson()` into JSON. The delivery test support defines its own `startCollector`, which only words its failure message differently. It also has `receivedHits`, which does the same parse as `hitsOf`, and a `param` that returns an empty string when the key is missing. The headless host test has yet another `param`, which returns "<absent>" instead. So there are three small copies of one idea, and the two `param` versions look alike but do not agree on the absent case.

I want a single shared header with `startCollector`, `receivedHits`, `param` and `paramOrAbsent` in `testing_support`. Each suite will pull them in with using-declarations. I'm keeping `receivedHits` as the name, not `hitsOf`, because it says what the list is: the hits the collector received, oldest first. I'm splitting `param` into two functions, not adding a default argument. That way each caller's current result for a missing key is kept, and the name at the call site makes the difference plain. The headless host test needs "<absent>" so that a missing `_s` or `cd` shows up as its own value in its sets and maps. The delivery tests compare against an empty string.

In this file the change is just renaming every `hitsOf(*collector)` and `hitsOf(*target)` call to `receivedHits`, including the size check that expects zero hits on the redirecting collector. The collector namespace keeps `startCollector` and `receivedHits` available through using-declarations, so the tests themselves don't change otherwise. The HTTPS and basic collector tests need the same rename. The headless test switches to `paramOrAbsent`. I still need to check that nothing else in the project calls `hitsOf`, and that the shared `startCollector` still sets `quiet` and reports a failed start with `ADD_FAILURE`.

No behaviour under test changes, so the existing assertions are what prove it. While I'm in the delivery suite, I'm also adding a test for flush against the environment's clock. A collector that drops everything keeps hits pending. I step uptime past an hour-long flush deadline until the flush returns. The flush should then return false and leave 3 hits pending. The stepping has to repeat inside `waitFor`, because the flush may not have read its start time yet.